When a participant's lease on a peer runs out on one side only, for example because the peer's announcements were lost for a while or the local threads stalled, the local side forgets the peer. The peer still believes it is matched and resends nothing. When the peer's next announcement arrives, the local side lists it again, but its endpoints are not rediscovered and user data from the peer's writers never arrives. Rediscovery should restore matching and data flow quickly, within a couple of heartbeat periods, with samples arriving in order.

Today, when A's lease check decides B is gone, A drops B and all of B's endpoints. B never decided anything about A, so from B's point of view every reader of A is still matched. B's stateful writers, the discovery writers and the user writers alike, keep their reader proxies for A and see no reason to send anything unprompted. When B's next participant announcement reaches A, A lists B again. But A's discovery readers hold no writer proxy state for B, so they have no baseline. B's discovery writers do not announce their endpoints to a reader they believe is up to date. A never learns B's writer, so its user reader is never matched again. The expectation I want the test to encode is that, without A asking, nothing arrives at all.

The fix belongs on the reader side and in how the writer answers. When A finds a writer again, its readers should ask that writer what it has. That covers the discovery readers as much as A's own. The writer side then has to answer. In StatefulWriter::AckNackMessageReceive, an AckNack that requests nothing (numBits == 0) currently just returns. I want the proxy's ackNackReceived, which also looks at the FINAL flag, to decide whether the ask deserves an answer. It probably does when the reader is not final. The writer then sends a heartbeat to that reader through TrySendHeartbeat. The heartbeat gives A's reader the range, A nacks what it lacks, and repair proceeds normally. I prefer this to making B forget A or resend its endpoint data on every announcement. Asking is cheap, it is driven by the side that actually lost state, and it reuses the ordinary heartbeat and nack path.

With asks now answered on demand, the periodic heartbeat no longer needs to run from construction. Today the constructor registers it with the periodic scheduler at once. Instead it can be registered the first time there is something to acknowledge. That happens when SendFromHistory sends a change, or when matched_reader_add gives a new proxy a non-zero change count. StartPeriodicHeartbeat should be idempotent and cheap on the hot path, so a relaxed load in front of an exchange on an atomic flag is enough. The exact conditions in ackNackReceived still need a careful look, so that a stream of final acks does not turn into a stream of heartbeats.

There are a few edge cases. B's writer keeps writing throughout, so A's rematched reader may first see data whose sequence numbers are far ahead of anything it knows. It may also get again samples it had received but not yet acknowledged before the forget. Duplicates across the boundary are acceptable. Going backwards after rematch is not.

The test drives A's discovery onto ShiftedClock, shifts it by 50000 ms and runs CheckParticipantLease directly. It asserts that A forgot B and has zero valid endpoints for it. It then calls SendParticipantData on B rather than waiting for B's timer, and waits until A lists B. A sender thread writes a reliable sample every 2 ms, so B's history never fills and the test measures rediscovery rather than flow control.

The test must pin down several things. Within 5000 ms, A has exactly one valid endpoint for B and receives a sample newer than before. The time from finding B to receiving stays under 2000 ms, which is generous against the 500 ms heartbeat period. A eventually receives past what B had written at the moment of rediscovery. Everything received after that point is strictly increasing. Finally, the clock goes back to MonotonicMs so later tests are unaffected.